The fresh-process test helper fails to compile when the lambda passed to it contains a comma that is not inside parentheses, such as a brace initializer. Tests need to be able to write such lambdas in the helper without reshaping them.

EXPECT_IN_FRESH_PROCESS takes a single macro parameter, `work`, and pastes it into `std::exit((work)() ? 0 : 1)` inside a threadsafe-style EXPECT_EXIT. The preprocessor splits arguments at every top-level comma, and it only respects parentheses, not braces. So a lambda body with something like `const rlimit descriptors{64, 64};` arrives as two or more arguments and the macro invocation is rejected. The new command_files test, which lowers RLIMIT_NOFILE inside the lambda, needs exactly this.

I could ask callers to wrap the lambda in extra parentheses, but that is easy to forget and the failure is a confusing preprocessor error. Making the macro variadic and using `(__VA_ARGS__)` in place of `(work)` takes whatever comma-split pieces arrive and rejoins them, so existing call sites behave as before. The new test compiling and passing is enough to pin this down.